The Gemini Live runner reads its API key's environment variable only inside open_realtime, at whatever point the key gets resolved, and not when the call starts. A caller should be able to take that environment read at the start of the call and carry it through, as the other key-reading backends are being made to do. Then a session is opened with the environment as it was when the call began.

Today GeminiLiveRunner::open_realtime(RealtimeOptions) calls stt::resolve_key(c.api_key). That resolution happens inside the coroutine, so the key's variable is looked at whenever the coroutine gets there, not when the caller made the call. The TextToSpeech interface now has a virtual read_environment() and two-argument overloads that take an stt::CallEnv. Their default implementations ignore env and forward to the one-argument calls. The OpenAI realtime and ElevenLabs runners get the same treatment.

For this runner I will override read_environment() to return config_.api_key.read_environment(). The one-argument open_realtime becomes an inline forwarder that reads the environment right away, while still in the caller's frame, and passes it on. The real work moves to open_realtime(options, env), which hands env to resolve_key. Keeping the one-argument form as a forwarder, and not removing it, leaves existing callers working. The definition in the source file has to take the new parameter. A test should set the key variable, call open_realtime, then change or unset the variable before the coroutine resumes. It should confirm the originally read key ends up in the URL's "key" parameter.